When a pre-roll or precise seek makes a streaming thread send several messages in a row to the user-interface thread, each message can sit unhandled for up to a whole 40 ms state poll. A burst of messages then stalls streaming noticeably. The state wait should still give up after about three seconds, but a waiting streaming thread should only be held for a few milliseconds.

Right now TGrapheMan::WaitForState passes the whole job to graph_->WaitForState. That call makes up to kStateWaitAttempts polls, each with a kStateWaitTimeoutMs time-out, pauses kStateWaitSleepMs between them, and runs ProcessPendingMessages only between polls. A streaming thread that sends the frame duration, the position texts or "seek reached" to this thread blocks until the current poll ends. That can be up to 40 ms per message, and a transition often needs several of them in a row. Making the sleep shorter doesn't help, because the time-out of each poll is the problem.

I'll write the loop here. GetState gets a short kStateWaitSliceMs time-out, pending messages run between polls, and the loop stops when the answer is no longer intermediate, when it has failed, or when a wall-clock bound equal to the old attempts × time-out + pauses has passed. That keeps the overall limit the same. One edge case: a graph that returns at once, like the fake in the tests, would be polled in a tight spin, so I sleep out whatever is left of the slice before polling again. The header needs the new constants and an updated comment. The tests should check that the total time stays near the bound, that every poll uses the slice time-out, that the poll count is at most bound/slice + 1, and that ten sent messages finish well under ten 40 ms time-outs.